The push buttons across the cassette designer sheet are cramped. On the write-protect tab keys, the artwork page keys and Done, the title runs too close to the button's bevelled edges. This is worst after a tab key switches to a longer title such as "Cover tab hole with tape". Every key should keep clear room on both sides of its title, whatever text it is showing.

Right now the cassette page builds each write-protect key as a bare QPushButton with autoDefault turned off. The artwork page's key() helper and the Done button in the designer view do much the same thing. None of them reserves room around the title, so the bevel crowds the text. It gets worse when advanceWriteProtect changes the label to something longer. I could pad each site separately, or set a stylesheet on each one. That would leave three copies of the same sizing rule, and they would drift apart. Instead I'm putting one shared button class, DesignerKey, in its own header and using it everywhere.

On this page the tabKey construction becomes a single DesignerKey call with an empty title. The object name and the clicked connection stay exactly as they are. The class probably needs to take over the no-autoDefault setting too, and it still needs a look to see whether it recomputes its width when the text changes. A test should measure the space on each side of the title, first before and then after clicking tabKeyA. It should do the same for addPanel, choose and Done, and hold that space to at least 12 px.